Several GL render tests, including the old pause-menu node tests, each define their own private "colours match" helper. The copies have drifted: some allow two levels per channel and ignore alpha, others allow one level and check alpha too. A reader can't tell at a glance what a pixel assertion tolerates, and a fix to one copy never reaches the others. The pause-menu tests should use one shared, clearly named RGB comparison that every render test can include. Every current assertion should keep exactly the meaning it has now, so no test becomes stricter or looser by accident.

The pause-menu test file has its own `SameColor` in an anonymous namespace. It walks the three colour bytes (shifts 0, 8 and 16, stopping before 24), so alpha is never looked at. It fails when any red, green or blue channel differs by more than 2. Every colour comparison here goes through it: the corner outer and inner texels, the quadrant lookup against `kQuadrants`, the edge points against `kEdge`, the background check against `kBackground` or 0, and the button middle and caps against `kMiddle` and `kCap`.

The problem is duplication across files, not this file's logic. The JPT texture test carries the same body word for word. The effect render test has a copy with a comment saying alpha is whatever blending left behind. Several other render tests define a variant that includes alpha and allows only 1. One of those builds it on top of a `ColorsWithin(a, b, levels, withAlpha)` helper. Both names being `SameColor` while meaning different things is the real hazard. I'm gathering these into a single `Support/PixelColours.h`. Each test then includes it and calls a name that says what is compared: `SameRgb` for colour-only checks like this file's.

For this file the substitution is mechanical. Every `SameColor` call, whether direct, inside the quadrant loop, or as the predicate to `EXPECT_PRED2`, becomes `SameRgb`. The local definition goes away. I add the include next to the other Support headers. `Brightness` stays, since it is a separate measure used for the light/dark text count. The thing I have to confirm is that the shared `SameRgb` ignores alpha and uses the same per-channel limit of 2 as the copy here. If it used a tighter limit, or compared alpha, checks against 0u for the cleared buffer and against opaque constants like `kEdge` could start failing for reasons unrelated to the panel.

Dropping `SameColor` locally also clears the way for other files to get colour helpers from the header without clashing. The effect test's `kRed`, `kGreen`, `kBlue` and `kCleared` become `kRender…` names. The menu-walk test's `NearColor` and `g_bChecked` get more specific names, and its local `Opaque` goes away. These are probably to avoid collisions with names the shared header defines. I should check each file that now includes the header for remaining clashes. I should also check whether any file still relies on `std::abs` through an include it only needed for its deleted helper. For the files whose old helper checked alpha within 1, each call site has to move to whichever shared function keeps that stricter meaning, not be loosened to `SameRgb`. That part still needs a look file by file.

There are a few edge cases in this file. The expectations against `0u` compare RGB only, so a cleared pixel with any alpha still matches black, as it does today. The quadrant search assigns the last matching quadrant. With a tolerance of 2 and the four fully saturated corner colours, at most one can match, so that is unaffected. `EXPECT_FALSE(SameRgb(outer, inner))` depends on the tolerance staying small. A much wider limit could hide a panel drawn with the wrong corner texels.

No new test is needed. The pin is that the existing ones still pass unchanged: corners matching across all four positions, diagonal quadrants, edges at the stated points, the 512-wide panel's extent, and the button caps. Ideally the shared header gets a small non-GL check of its own: RGB within the limit passes, one level beyond fails, and differing alpha is ignored. Then the contract these files now rely on is stated in one place.